Every replaceable service in the application, such as the dialog presenter, the file dialog presenter and the help service, has its own hand-written setter with its own name. Tests and benches have to learn each one, and the headers for these services are scattered across folders that no longer match what they do: session-level entry points sit under dialogs, and form translation sits under uitext. I want all swappable services replaced in one uniform way. I also want the headers to live where their role belongs, so that test code reads consistently and a new seam means no new naming convention.

Today this editing-cycle test installs the real Qt dialogs by calling SetDialogPresenter with a TQtDialogs built from the window's form2, form4 and an about box. It keeps the returned previous presenter and puts it back with a second SetDialogPresenter call. Other tests do the same with SetFileDialogPresenter and SetHelpService. Each seam has its own free function with the same contract: install a pointer and return the one it replaced. The duplication is the need. The contract is identical, so one template keyed on the interface type, TSeam<T>::Set, can express all of them, and callers name the interface they are swapping instead of remembering a function name.

I keep the exact semantics. Set returns the previous pointer, and passing nullptr clears the seam. The file-dialog tests rely on this to check that Browse and Execute raise EDialogError when no presenter is installed. One of their cleanups also calls Set(nullptr) for the help service. The restore-previous pattern in ScriptedDialogs, HelpRecorder and the local ScriptedFileDialogs classes keeps working unchanged if Set returns what it displaced. An alternative is to keep the old setters as thin wrappers. I prefer to move every caller so that the two spellings do not live side by side.

Alongside this, DialogEntryPoints.h and FileDialogs.h belong with the session code. EditSession.h and MessageSearch.h move there too, since the bench includes them alongside DialogEntryPoints.h. FormTranslation.h moves from uitext into forms. So every test and bench that includes these headers needs updated paths, and I re-sort the include blocks alphabetically. The diagnostics includes then come before dialogs in this file. I still need to check the production headers that declare each interface, to see where the TSeam template is declared and whether it is reachable from them. I also need to find any other caller of the old setters beyond the tests and bench.

For tests, the behaviour to pin down is unchanged. The text edit dialog rejected through the real presenter still makes EditText return false. The Ctrl+S save cycle still asks ConfirmBackup exactly once and leaves the session unmodified. Restoring the previous presenter must not leak into later tests. The nullptr cases must still raise EDialogError.